Concurrent flash writes and a scanner that stops responding both cause trouble. A second caller that begins a flash write transaction while one is open silently joins it. The two then share one shadow of the vendor area, and whichever commits first closes the other's transaction. Each caller should instead get its own transaction, waiting its turn. Closing should wait for a pending save to be committed by its owner. Separately, a chunked flash write keeps sending every packet after the device has stopped answering, paying one time-out per packet. It should stop at the first failed transfer and report how much actually went out.

Today ChunkedFlashWrite sends 0xDA, 0xDB, every 0xDD and 0xDE without looking at what SendVendorCommand returns, and reports length regardless. VerifiedFlashWrite then reads back and retries up to kFlashWriteTries times. Against a dead scanner that is a time-out for every packet of every try. FlashWriteTransaction::Begin returns early when already open. A second writer therefore writes into the first one's shadow, and the first Commit or Reset clears open_ under both of them. EndFlashWrite is documented as letting a pending transaction finish and then committing it itself, which takes the commit out of the owner's hands.

For the write, I check each send and return at the first failure with the data bytes counted so far. Only full packets before the last one count, at kFlashDataPerPacket each, because 0xDE is what completes the last chunk. A failed 0xDE therefore still leaves the count short of length. Failures in 0xDA or 0xDB give 0. VerifiedFlashWrite stops trying when a write comes back short, so there is no read-back and no second attempt.

For the transaction, the existing "nothing when already open" could instead become an error return. But then every caller would need retry logic. Waiting is simpler for them, so Begin blocks until no transaction is open, then takes it. I keep the turn state on its own turnMutex_ and condition variable, apart from mutex_. The owner holds mutex_ across the page writes in Commit, and waiters should not queue behind flash transfers just to check a flag. AwaitEnd records an endings_ count and waits for it to change. That way it waits only for the transaction open at the call, not one begun in the meantime. Commit and Reset share one close path that drops the shadow and then, under the turn mutex, clears open_, bumps endings_ and notifies. When nothing is open, as with the reset at init, it leaves the counter alone.

There are a few edge cases. The shadow vector is allocated before the turn is taken, so an allocation failure cannot leave a transaction open with no owner. A caller that throws between begin and commit would hold everyone up, so a small scope object should begin on construction and reset on destruction unless committed. EndFlashWrite becomes a wait for the owner's commit. That wait is bounded only because each transfer ends within its time-out and writes now stop at the first failure. The header needs condition_variable.

Tests should pin the write's return value and the number of commands sent for each failing packet index, for both 25 and 20 bytes. The device should program only when everything went through. A verified write with a failing transfer should show no read-back. The existing shadow test calls Begin twice in a row, which would now block forever, so that second call goes. Threaded writers should show that a second Begin waits until the first commit, and that each commit writes only its own data.